When a WMF or EMF file fails to load, the metafile reader only gives back false. The user never learns why. The file may be of the wrong kind, cut short, have a record whose length is wrong, or have a record whose contents do not fit. Each parse and play failure should carry a reason that names the fault and, where it applies, the record by position and type. Failures should also be sorted into not-this-format, truncated, and corrupt, so callers can report them and choose how to react.

Right now WmfParse and EmfParse return false for every kind of failure. That covers a missing signature, a header that is too short or runs past the end, a record length under the minimum (8 bytes for EMF, 3 words for WMF), a record that runs past the end, and a file that ends before the end record. WmfPlay and EmfPlay return false both for a corrupt record and for a raised abort flag. The callers, such as ComputeLayout, cannot tell these apart. So I add a TIEStatus& out-parameter to all four functions and set it at each failure. Several combined conditions need to be split, because one half of the test means the file is truncated and the other half means it is corrupt.

I keep the bool return rather than switching to a status-only return, so the existing control flow and the abort check stay as they are. An abort leaves status untouched, which keeps cancellation separate from a real error. Reasons should name records the same way in both players. I expose one RecordName(index, type) helper in the header, counting from 1 after the header, instead of formatting the name in each file. The header now has to include iestatus.h and <string>.

In WMF, the record name reads the function number only when at least 6 bytes remain. Files shorter than a header should report NotThisFormat, not Truncated. Every caller of the four functions needs updating, including the measuring pass in ComputeLayout. Tests should cover each failure kind for both formats, check that the reason text names the right record, and check that an abort leaves status unset.